When the program is started with a subtitle format, a recognition language or an output folder given on the command line, the window must show those choices even if the settings file holds different ones. They should also be saved as the window's choices when it closes. Someone scripting a run expects what they typed to be used, not whatever the last interactive session left behind.

The window reads the settings file when it is built. That file has four lines: output folder, language, format label and interface language. The window fills Edit1, ComboBox1 and ComboBox2 from it and writes it back with CRLF endings when it goes away. Command-line choices and saved choices both feed those same widgets, so their order matters. The saved values have to be applied first and the command-line ones last, or the settings quietly undo what the user asked for. The format arrives as a code such as "VTT" but the box holds labels, so the code must map to "VTT - Web Video Text". The language is a label used directly, such as "*original*". The interface-language line is not a command-line choice, so "DE" should survive untouched.

I want a test that pins this down end to end. It writes a settings file with conflicting values (German, SRT, a different folder) using plain LF endings. It builds the window with the code, label and folder set, and checks both combo boxes and the edit. After the window is destroyed, it compares the saved file byte for byte. That shows the command-line choices were kept and the interface language carried through. The constructor probably also needs a look to be sure the override happens after loading.